Functions that may be missing on older Windows are found at run time, and every file that needs one does the finding itself. The accessibility code has its own cached oleacc table, the process list its own psapi table, the sound device its own winmm lookups, the mixer another set, the tray icon its own shell32 lookup, and the DLL search setup its own kernel32 lookups. Each repeats the signatures, the names and the caching. These lookups should live in one place with one set of typed entries, so each caller only asks for the function it wants.

In the accessibility file, an anonymous-namespace Oleacc() fills a static Library struct once. It loads oleacc.dll through LoadSystemLibrary and pulls LresultFromObject and CreateStdAccessibleObject with FunctionOf, against function-pointer types declared right here. ResultFromObject and CreateStandardObject null-check those entries before calling. The other callers do the same thing in slightly different forms. Some use a static lambda table, some use per-call static locals, and the tray code carries its own NOTIFYICONIDENTIFIER copy because older headers lack it. None of this is wrong, but it is copied many times.

I am moving all of it into a shared DynamicCalls header with one table per DLL under a dynamic namespace: Oleacc, Psapi, Winmm, Shell32 and Kernel. Each caller includes that header instead of SystemLibrary.h, except the DLL search setup, which includes both. Here that means deleting the local Library struct, both typedefs and Oleacc(), and reading dynamic::Oleacc().lresultFromObject and createStdAccessibleObject. The entries are named after the exported functions, not given local nicknames, so each name points straight at its export.

The important behaviour is the null path. A missing DLL or export must still make ResultFromObject return 0 and CreateStandardObject return nullptr, so the shared tables have to keep entries null when lookup fails. The shared tables should load each DLL once and keep it for the process, because screen readers call in often. I need to check that DynamicCalls loads oleacc from the system folder the way LoadSystemLibrary did. The kernel entries must come from the already-loaded kernel32, since NarrowLibrarySearch runs before the search order is narrowed. In the mixer file, the old WinmmCalls and SystemWinmmCalls become MixerCalls and SystemMixerCalls to avoid clashing with the new dynamic::WinmmCalls, so their header and any callers need updating too. A test should pin down that each table's entries are non-null on a current system, and that the all-or-nothing rule in SystemMixerCalls still holds.